The --host option accepts values that can never be reached: a port that is not a number, a colon with nothing after it, an IPv6 address with an unclosed bracket. The program only objects to blanks, control characters and a few reserved symbols, so a typo turns the whole batch into unreachable questions. Such values should be refused at startup, judged by the same rules as a proxy's HOST:PORT but with the port optional, and the error should say what is wrong. The --proxy and --retry help should also describe proxy failover and retrying cut-off answers.

In `apply`, the `kHost` case checks nothing but `is_valid_host`. That rejects blanks, control characters and / ? # @ \, and nothing else. Anything shaped like HOST:PORT with a broken port or broken brackets is stored in `options.host`, and the failure only shows up later, question by question. We already have a stricter checker for proxies, `proxy_fault`, which explains what is wrong with a HOST:PORT. Reusing it keeps the two options judged alike and avoids a second parser for ports and IPv6 brackets. The one catch is that --host may leave the port out. So I will add a `host_fault` helper that returns the reason as an optional string.

`host_fault` works in steps. An empty value gets "no host". A value that fails `is_valid_host` gets a message naming the characters it refuses. Otherwise it decides whether a port was given. For a value starting with '[', a port is present only when a ']' exists and something follows it. For any other value, any ':' counts as a port. When there is no port, it appends ":80" so `proxy_fault` judges the host alone. The error in `apply` then reads "bad host '…' (reason; expected HOST or HOST:PORT)". Since the helper's result holds a `std::string`, I will include <string> directly.

The edge cases need care. "[::1]" gets ":80" appended and passes. "[::1" has no closing bracket, so it also gets ":80" appended, and `proxy_fault` should then reject it. A bare "::1" counts as having a port and will probably be rejected, which is right, because IPv6 needs brackets. "host:" and "host:abc" are passed to `proxy_fault` as written. I still need to check the wording of `proxy_fault`'s messages: if one quotes the port, a user who gave none could see ":80" in the reason, which would confuse them. Because `is_valid_host` runs first, the USER:PASSWORD@ form that proxies allow cannot get through here.

The help text is behind the fetching code in two places. The proxy pool now moves a failed page on to a proxy it has not yet tried. There are also new test helpers for chunked bodies that end without their last chunk and for connections reset mid-body, which suggests cut-off answers are now retried. The --proxy and --retry descriptions should say so. Tests should check that a plain host, HOST:PORT, "[::1]" and "[::1]:PORT" are accepted, and that "", a value with a blank, "host:", "host:abc" and "[::1" are each rejected with a reason.